The tool-command header, along with its implementation, its tests and neighbouring agent sources, is not laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces, and declarations are wrapped well before the line limit. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In the header, the trailing comments on the TToolCommand members (args, password, logged) and on the TCommandWord fields are lined up with three or more spaces before the slashes. The formatter wants a two-space gap after the longest line of each run of commented lines. The host/user/password/port overloads of make_dump_command and make_mysql_command are split across several lines even though their parameters fit within the wider column limit the other files already use. The same drift appears in the implementation file, in the sync header, in the tool runner and in the tests: one-line function bodies, wrapped calls, and a test's anonymous struct packed onto one line. I want formatter output everywhere, so that reformatting becomes a no-op.

I am applying the formatter's layout rather than hand-aligning comments or re-wrapping to some older width, because hand choices are exactly what drift again. Nothing semantic may move. The declarations keep the same names, parameter types and order. The member defaults and the needs_option_file logic stay untouched, and the comments keep their wording. The header and implementation signatures must still match after rejoining. No new test is needed: the existing tool-command tests should build and pass unchanged, and a formatter check over these files should report no differences.